The numeric entry fields let characters through that should be rejected. A zero-width space, a soft hyphen, a right-to-left override, a private-use character or an emoji typed or sent as a key never reaches the key filter, so it lands in the field even though the filter would drop it. The user then sees an unchanged field that silently fails to parse. Every character a key produces, visible or not, should pass the filter as a code above 127, one character at a time. The fields should also impose no length cap of their own beyond Qt's largest.

Today CharCodeForKey takes the first character of the key's text. It returns control characters and DEL as they are. It returns -1 for anything QChar::isPrint rejects, and only printable characters go through CodeForCharacter. A -1 means "this key makes no character", and keyPressEvent probably hands such keys straight to QLineEdit. So format characters, private-use characters and a lone surrogate half bypass OnKeyPress and get inserted. An emoji is the worst case: its text is a surrogate pair, the first unit is not printable, and the whole pair slips through unfiltered. The fix is to drop the isPrint test and send every character to CodeForCharacter. The header says that function keeps ASCII as is and maps anything else above 127, so the separate control-character branch goes too. I also need to update the header comment, which still speaks of printable ASCII.

That alone still judges only the first unit of a multi-unit key text. When the text is longer than one character, from a surrogate pair or a compose key, each character must face the filter on its own, exactly as committed input-method text already does. I'll pull the per-character loop out of inputMethodEvent into a private PassText helper and use it in both places. For a long key text I insert whatever survives and accept the event. I won't build one code for the whole string, because the filter only understands single bytes.

Separately, QLineEdit's default maxLength truncates long pasted or programmatic text, which the original fields never did. I'll set it to std::numeric_limits<int>::max() in the constructor. Tests should send a key event carrying each kind of invisible character, including a surrogate pair, into a field holding "12". They should check that the text stays "12", that the filter saw at least one code, and that every code was above 127. Another test should check maxLength, round-trip a 100000-digit text, and type two more digits after it.